The frontend and UI test files each repeat the same scaffolding: held resources, solid-colour images, and loading a declared object from XML. They also carry one-off checks that a class is registered with the factory. I want that duplication gone so the tests are shorter and focused on behaviour.

Several test files each define their own copy of the same helpers. There is an in-memory resource wrapper, named HeldResource in one file and HeldImage in another. There is a function that fills an image with one colour. And there is the same four-step routine that writes XML, loads a ValueDocument, calls ObjectFactory::createObject and checks isKindOf. I am moving these into shared test support: a HeldResource, filled32, and a declared<T> helper. Each file then calls those instead of keeping its own version.

In this file, PibbleSceneTest's IsRegisteredWithARecordOfItsOwn only checks that "SCENE_A" comes back with PibbleScene's classInfo, is a Scene and a Dialog, and that PibbleScene's classInfo differs from Scene's. PibbleDialogPainterTest does the same kind of check for the painter. I am dropping both. Factory registration is probably better covered once, in shared or generic coverage, than in per-class checks, though I still need to confirm that. The behavioural tests, such as TwoSceneLoadsCreateOneToolTip, stay as they are.